A control on a form gets no notice when the mouse goes down on another control of the same form. A skinned combo box with an edit field therefore cannot close its drop-down on such a click. Owner-drawn platform children also never get WM_MEASUREITEM sent back to them, so they cannot size their items. Both are needed for editable, owner-drawn skinned controls.

This header holds the private CM_ message block, running up to CM_LAST, and the IsReflectedMessage list. That list covers WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLOR*, but not WM_MEASUREITEM (0x002C). A platform class that asks its parent for item heights therefore never reaches the child control, unlike drawing. I am adding 0x002C to the list. It is harder than WM_DRAWITEM because the message names the child only by its identifier, and it can arrive during CreateWindowEx, before the child is subclassed. So the window code has to give every child its own identifier and keep track of the control being created. A MeasureItemTarget lookup then finds the right child.

For the mouse case I am adding CM_CANCELMODE at CM_BASE + 15, just after CM_FOCUSCHANGED. Its LParam carries the pressed TWinControl. The application sends it to the form's focused control on a button-down over a different control of that form. Using the platform's WM_CANCELMODE instead would lose which control was pressed. A test should check two things: the focused control receives CM_CANCELMODE when a sibling is pressed and not when it is pressed itself, and an owner-drawn child gets its WM_MEASUREITEM even while it is still being created.